Some plugins made from this kit never report the node's facts. In those builds the platform layer's host-name and process-id helpers, and the shared decimal and UTC formatters, go unused. The compiler then warns about unused static functions, or fails the build where warnings are errors. Any plugin built from the kit should compile cleanly whether or not it uses these helpers.

Each platform variant of the layer defines read_host_name and current_process_id as plain static functions. This file's variant does it through uname and the raw SYS_getpid system call. The other variants use gethostname with getpid, and GetCurrentProcessId. The shared layer defines write_decimal and format_utc_now the same way. A plugin that only serves, say, a page never calls these. Because they are static and unreferenced, the compiler probably raises an unused-function warning in that translation unit. I mark each of them [[maybe_unused]] rather than guarding them with a macro the plugin would have to set. The attribute keeps the functions available to plugins that report the node's facts. It adds nothing to the plugin's source, and it doesn't change behaviour.

I apply the same attribute in every platform variant so that no build drifts from the others. I also update the header comment to say these helpers are for a plugin that reports them. A test should build a plugin that calls none of the helpers, with warnings as errors, on each platform.